The instance collection's enumInstanceNames and enumInstances each carry their own copy of the same locked walk over the list: skip invisible instances, match class name and namespace, log, count, close. The reference requests are duplicated the same way. The two copies can drift apart. Each walk should exist once, so every operation filters and reports the same way.

Today enumInstanceNames and enumInstances each run their own loop inside _locked. The loop skips instances that are not visible or whose class name differs from the request. It skips any whose path has a different namespace, logs "deliver:", delivers, and counts. Afterwards _closing reports the count. The only differences are what gets delivered (the path or getInstance()), the operation name, and the failure text; enumInstances also carries a trailing colon. The two reference requests probably repeat each other in the same way.

I'll add a private template _enumerate. It takes the operation name, the failure line, the path, and a deliver callable that receives the instance and its own path. A parallel _walkReferences also takes the result class. I prefer a template with a lambda to a std::function or a flag, because it keeps the call inline and lets each caller choose what to deliver. I keep the exact failure strings, trailing colon included, so the logs stay unchanged. The per-operation "for class" info line and ignoreProperties stay in the public methods. Tests should pin down that both enumerations still deliver the same visible, class-matching, namespace-matching instances in list order.